The stage table's control setup has become one long routine that builds the table, the buttons, the target field and the layouts all together. The same "add a stage after the current one" logic is written out twice, once for the 添加 button and once for the Insert key, so they can drift apart. Each button also needs its signal wired up in a separate place from where it is created. The same kind of long, inline block has built up in the screenshot tour. I want this code easier to read and change, with no visible difference: same buttons, names, tooltips, shortcuts, layout and behaviour.

Right now `createControls` builds the `QTableWidget` with its headers and `itemChanged` hook. It then creates eight buttons through `addButton` and keeps each in a local variable. Each button gets its `clicked` connection a few lines later. The target line edit comes between the first four buttons and the last four, and the solution label comes after them. Only at the end does it assemble the two horizontal rows from those locals, one loop over an initializer list per row. To see what a button does, I have to match its name across three places. The body of the 添加 click lambda, which takes `currentStage()` and inserts after it or at `rowCount()`, is repeated word for word in `createKeys` for `Key_Insert`.

The cause is just accretion. `addButton` only handles name, text, tooltip and auto-default, so every caller has to finish the wiring itself. I'll give `addButton` a fourth argument, a `std::function<void()>`, and have it make the `clicked` connection. Then each button is created, wired and placed in its row in a single expression, and the locals and the trailing loops go away. I considered keeping the locals and only moving the connects next to them. That still leaves the list-of-widgets loops that duplicate the ordering. Passing the action in is the smallest step that keeps each button's full meaning in one spot. The header needs `<functional>` for this.

The duplicated insert logic goes into a private `addStageAfterCurrent`, called from both the button and the Insert shortcut. Table construction moves out into `createTable`, which `createControls` calls first. That keeps the table's column setup and its `itemChanged` guard on `filling_` separate from the button rows. I'm not changing the guard; it still only emits `stagesChanged` for columns up to `Measured`.

One thing to watch is that `solveTemperature` and `solveRatio` were connected straight from `clicked` to the signals. With a uniform `void()` action they become lambdas that `emit` them. Connections made elsewhere to those signals should see no difference. `removeCurrentStage`, `copyTable` and `askAndSave` likewise become lambda calls. Creation order also matters for the default focus chain. The buttons still come in the same sequence: add, remove, up, down, then target, then the four solve and export buttons, then `solution_`. The 目标%C caption is now created before the solve buttons instead of after, but a label takes no keyboard focus, so tab order should be unchanged. The row contents and stretches stay in the same order, and the `target_` setup, including its buddy link and its `textChanged` connection to `stagesChanged`, is unchanged.

The screenshot tour has the same problem. The late-blow step, which opens Form1, answers the seven prompts, shows Text4's tooltip and saves `late-blow.png`, sits inline in `runScreenshotTour` next to an already separate `planBlow`. I'll lift it into its own function returning `bool`, combined into `ok` the same way, so the tour reads as a sequence of named steps.

For tests, I want to pin down that every object name (`addStage`, `removeStage`, `moveStageUp`, `moveStageDown`, `solveTemperature`, `solveRatio`, `copyStages`, `saveStages`, `target`, `stageSolution`) is still found. Clicking 添加 and pressing Insert should both insert a row right after the current one, or at the end when none is selected. The solve buttons should still fire their signals exactly once per click. Running the screenshot tour should still produce both images and exit with success.